The transaction-status code still uses the old naming habits. Free functions and methods are written in PascalCase: SplitStatusKey, StatusMessageText, BuildTransactionStatusUpdate, WriteTransactionStatus. Constants carry no prefix: status::MessageLength, status::ReadyToSend, module::Suppliers. The rest of the project is moving to camelCase for functions and a k prefix for constants, so this part now reads differently from the poster, the walk and the tests that call into it. Bring it in line with that convention across the declarations, the definitions and every caller, with no change in behaviour, so the codebase reads one way throughout.

This file builds and runs the update that marks a transaction's staging rows. splitStatusKey (currently SplitStatusKey) splits the key text at its last comma into a key value and a date text. statusMessageText cuts a message to status::MessageLength characters and keeps cutting until its UTF-8 form fits, never leaving half a surrogate pair. BuildTransactionStatusUpdate looks the table up in the module catalogue and throws LinkError for a name that is no module. It treats purchase invoices as keyed by number alone, and dates every module except purchases and suppliers. TransactionStatus::WriteTransactionStatus binds the parameters and executes the update. All of that stays exactly as it is. The only thing wrong is the spelling of names.

The need comes from the project-wide convention shift. Functions become lowerCamelCase, and constants in namespaces such as status and module take a k prefix. Neighbouring code is already being renamed the same way: the module catalogue helpers become moduleNumber, moduleAt and findModule, and ModulePoster::PostModule becomes postModule. I want this file to follow in the same sweep, so it doesn't keep calling the old names after they are gone.

I considered renaming only the functions this file defines and leaving the status constants alone. The constants live in this module's header, though, and other code already refers to them; AlreadyInMYOB, for example, raises LinkError with status::RecordExistsInMYOB. Doing both at once means the header is touched once and callers update once. I also considered keeping old-name aliases for a transition period. That would leave two spellings of each name in use, which is exactly what the sweep is meant to remove, so I am doing a clean rename.

What else has to change: the header declarations of the three free functions and the method. The four status constants become kTransactionInvalid, kReadyToSend, kRecordExistsInMYOB and kMessageLength. Every caller needs updating too. I know of the poster's AlreadyInMYOB, and there are probably other users of writeTransactionStatus and of the constants that a project-wide search should turn up. Inside this file I use the catalogue's new names: moduleNumber, moduleAt, module::kPurchaseInvoices and module::kSuppliers. Those depend on the catalogue rename landing together with this one. The header comment that says "Builds the update for WriteTransactionStatus" still names the old method and is probably worth fixing in the same pass. The ternary choosing between kReadyToSend and kTransactionInvalid has to be re-aligned after the longer names.

Edge cases are about behaviour staying identical. Key text without a comma still yields an empty date text. A message whose last kept UTF-16 unit is a high surrogate still loses it. A message with multibyte characters is still chopped until its UTF-8 size is at most 300. A name that is no module still throws. Since only names move, any difference here would mean a mistaken edit, such as swapping the two status constants in the ternary.

Tests should keep pinning the same things under the new names. A message of exactly "Record exists in MYOB" marks rows "Ready to Send", and anything else marks them "Transaction Invalid". Messages longer than 300 bytes in UTF-8 are trimmed without a split surrogate. Purchases take the whole key text as KV. Suppliers produce no date filter. The existing test suite, after its own renames, should compile and pass unchanged in what it asserts.